When a MySQL view is carried to PostgreSQL, a division whose dividend or divisor is a window function (such as `sum(i) over () / 7`, `` `dec` / count(*) over () `` or `rank() over (order by id) / 3`) is not recognised as one operand. The resulting quotient can come out with the wrong type or scale. Windowed quotients should divide exactly as MySQL computes them.

Right now `operand_end` follows a name and any dotted parts. If a `(` comes next, it returns `group_end` of that group and stops there. For a window call that means the operand ends at the call's closing paren, and the `OVER (...)` or `OVER w` after it is left out. `dividend_start` has the mirror-image gap. Walking back from the token before `/`, it meets the window's `)` or the window name, pairs that back to the `over (` or just the name, and treats that as the whole operand. It never reaches the function call. So the code that rewrites the division works on a fragment of the expression.

I'll teach both walks about OVER. Going forward, once I have the call's close, if the next word is `over` I take either the parenthesised window spec or the single window name that follows. Going backward, I first skip over the trailing window: either a balanced `(...)` or one word or name token. If `over` comes before it and a `)` comes before that, I move `k` to that `)`, and the existing paren logic then finds the call. A close of `npos` is returned unchanged. The tests should cover a window on each side of the `/` and both an empty `over ()` and an `over (order by ...)`. Alongside this, `sign` needs an `::int` cast, because PostgreSQL's `sign` of an integer is a double, and the same test exercises it.